The three-stream baseline in the blit benchmark, the floor for a blit that also reads the plane's depth, runs its depth stretch as a plain scalar loop: each word becomes the stream's word OR the low bit of the plane's word. The blit it sits beside works eight words per step on processors with AVX2. A scalar floor therefore understates what the memory traffic allows, and the comparison misleads. The baseline's depth stretch should run at the same vector width as the blit on AVX2 machines, fall back to a narrower vector path elsewhere, and produce the same result.

Today threeStreamCopy walks sprite.stretches. For each stretch it memcpys the colour run into the surface at the stretch's offset. It then loops over s.n depth words, writing sd[k] | (dd[k] & 1u), which keeps the plane's low bit and takes the rest from the sprite's depth stream. The memcpy is probably already vectorised by the library. The depth loop is left to the compiler at whatever baseline ISA the build targets, which is probably SSE2 on x86-64, so the floor runs narrower than the blit it is meant to bound. A baseline is only useful if it is at least as fast as the thing measured.

I'll write two helpers with intrinsics. One is tagged with the avx2 target attribute and does eight words per step with 256-bit unaligned loads and stores, AND against a vector of ones, then OR. The other does four words per step with SSE2. Both finish the remainder with the scalar expression, so a stretch whose length isn't a multiple of the width is handled, including n below the width. The dispatch is a function-local static bool set from __builtin_cpu_supports("avx2"). The CPU check then runs once, not per stretch. Compiling the whole file with -mavx2 would be simpler, but it would let the compiler emit AVX2 in other baselines and break the binary on machines without it. The per-function target attribute keeps the rest of the file at the default ISA. SSE2 is always present on x86-64, so that fallback needs no check. The file now also includes immintrin.h, which ties it to x86. The build probably only targets x86 anyway, but that still needs a look.

All loads and stores are unaligned, because the stretch offset at and s.index give no alignment guarantee. dd is read before it is written in each step, and sd and dd point into different buffers, so there is no overlap hazard within a step.

A test should pin down that both helpers give exactly the scalar result over lengths 0 through somewhat past 8, including odd tails, and with dd words whose low bit is both set and clear. It should also check that dispatch picks AVX2 only when the CPU reports it.